The session table, dispatcher, service and dispatch listener classes still carry the old C-prefix naming (CSessionTable, CCommandDispatcher, CCommandService, CDispatchListener). They should be renamed to the unprefixed form, with every declaration, definition, header comment and use updated to match.

The session table header declares CSessionTable along with its constructor, destructor and deleted copy operations, and its leading comment names it the same way. Its member definitions are all qualified with CSessionTable::, and the dispatcher and service hold members of that type. Nothing about behaviour changes: Find, Open, End, EndAll, Heard and LongestIdle keep their bodies. I rename in this header the class, the special members and the comment, and I make the matching edits elsewhere. Those are the out-of-line definitions, CCommandDispatcher's constructor parameter and member, the service's members and the fuzzer harness that wires the parts together. CCommandService, CCommandDispatcher and CDispatchListener lose the prefix at the same time so the command-service layer reads consistently.

CMediaInfoList, CCommandServer and CListener keep their names for now. A plain rename is enough. A using-alias for the old names would keep stale spellings alive. Any remaining references to the old names will fail to build, so a full build plus the existing tests and fuzzer are the check. No new test is needed.